The recent-files list is read from and written to the machine-wide registry area directly. When the user cannot write there, the list is silently lost. It should be stored wherever the other preferences now live, so that recent files persist the same way the rest of the settings do.

Today ReadRecentFiles calls ReadRegistryValue with RegistryRoot::LocalMachine for each place up to kRecentFileCount. WriteRecentFiles builds a batch and hands it to WriteRegistryValues with the same root. The settings code is moving off its own kRoot constant onto ReadPreference and WritePreferences. WriteRegistryValues now opens every key first and reports whether the whole batch was stored. If this file keeps naming LocalMachine, the recent list would sit in a different place from everything else. It would also bypass whatever root choice the preference helpers make, which probably involves a per-user copy, given the new key-exists and key-copy helpers. So I route both the read and the write through those helpers instead of passing a root here.

The storage format does not change. An empty path is still written as "" and stored as a single space, and the reader still drops entries that are all spaces. A test should round-trip a list through WriteRecentFiles and ReadRecentFiles, including blank slots. I still need to check whether any other caller reads recent files straight from LocalMachine.